Report pages are written straight into their final file names, so while a run is still going, or after it stops part way through, a reader or a later step can find a half-written page under its real name and take it for a finished one. A page should only appear under its real name once it is whole, and until then it should sit under a hidden name. The HTML and tree page framing tests read pages in the middle of a run, right after the header is written. They need to keep checking that content wherever the page lies at that moment.

These tests call writeReportHeader or writeReportFooter for a page and then read the file at reportPath(page) with readFile. That only works because the run writes each report directly at its final path, so the header is there to read the moment it has been written. Once a report is kept under a hidden name until it is whole, that read finds nothing, or finds an old file, at the real path after the header step. The checks on header text, the line count (89 or 88), escaped names and parameter cells would then test the wrong thing.

The helper header now declares readWritten next to readFile, defined as readFile(writtenPath(path)), where writtenPath comes from system/report_io.h and resolves "an output file of the run wherever it lies now". I use it in place of readFile for every read of a report page here, and in the tree sections and text framing tests too. I could instead spell out the hidden name in each test. The PDF test's fake converter suggests it is a dot-prefixed name with a .part suffix in the same folder. But that would tie every framing test to the naming scheme. Finishing each page before reading it would change what the tests mean. EachPageGetsTheWholeHeaderAndThenTheFooter and BothTreePagesGetTheTreeHeaderAndFooter deliberately look at the header on its own and then header plus footer.

That mix is the main edge case. After the header alone the page is probably still under its hidden name. After the footer it has probably been moved to its real name, though I still need to check which call finishes a page. Routing both reads through writtenPath means the test does not care which state it is in, and the expected text stays exactly as before: expectedHeader(detailed) and then expectedHeader plus expectedFooter with the masked date. FooterWritesTheRunTimeInTheDefaultNumberForm plants the page with writeFile at reportPath before the footer. I need to confirm that the footer still appends to a file found at the real path, and that writtenPath then reports that path. In UnwritablePageEndsTheRun, the first attempt fails and reportPath is then pointed at a fresh file under dir, so the retry's header should be read through the hidden name as well.

The text framing test that plants "left from an earlier run" at a path the run refuses to take also goes through readWritten. For it to still see the planted text, writtenPath probably has to fall back to the real path when the run never opened a hidden file for it. I want to read writtenPath to be sure of that rather than assume it.

Beyond these tests, the production side has to write reports to the hidden name and rename on completion, with a finishReport alongside closeReport. The PDF test's writePage switches to finishReport so the page sits under its real name before conversion. Its fake php5 script also copies a .part file if one is there. The private-folder listing there now also expects a lock file entry, which is probably part of the same move toward not exposing partial output.

What the tests here should pin down is unchanged content: the full header per page, the footer run time in the default number form ("12.5", "12.3457"), escaping of inserted names, and parameter cells following the settings. They should hold whether the page is read before or after it is whole. Whether a page is absent from its real name until finished is better tested next to the report I/O code than in these framing tests.